Picking a source on the input-choose page shows the tip's check mark straight away, before the scaler has stored the choice in the parameter file. The user sees it "kept" even when the save later fails. The tip should wait for the store and then show either the check mark or a "not saved" message.

Today tlx_source_button_clicked calls TlxSetImageSource, updates window_source, runs initSource, and then calls g_tip->tip_create(1) at once. The comment there assumes the store has already released the scaler lock, so the tip's modal loop can run a queued refresh. But the parameter file is written after that point: the scaler does its pass and then signals. So the check mark reports success that has not happened yet, and a failed write still shows it. The tip has to follow the outcome of the store, not the click.

I'll hand the decision to the main window through a tip_after_store call, guarded on g_mainwindow. That means including MainWindow.h. The main window probably keeps a pending tip and resolves it when the store's signal arrives: the check mark if the choice is kept, else the not-kept tip. Test cleanup should drop a pending tip that no store ever resolved. The input-choose test should check that the tip is not showing right after OK, with param_changed still 1. After para_sync it should show, with param_changed back at 0.